Drawing the panel view currently changes the wall model. When a block layer has no stored elevation, painting the layer lines fills in and saves the resolved elevation, so just viewing a panel can mark the design as modified. A paint should only read the model. It should still draw the line at the elevation the domain would resolve.

In TPanelDrawing::DrawPanels, each layer line is placed at PanelY(panel->Bottom() + layer->Elevation()). Elevation() probably resolves an unset elevation and writes the result back into the layer. That would make a paint a mutation of the model. This needs confirming in TLayer before I rely on it. Rather than changing Elevation() itself, which other callers may depend on, I want a small local helper in the anonymous namespace. It returns StoredElevation() unless that value is exactly 0.0 and the wall's unit is a block unit (UnitType() == utBlock). In that case it returns panel.ElevationAt(layer.Course()) and stores nothing.

The null check on the unit matters, because a panel may have no unit assigned. In that case the stored value, zero, is used. I also need to check that Elevation()'s own rule matches this condition exactly, or the drawn line will differ from what the domain later resolves. A test should paint a block panel whose layer is unset. It should then assert that StoredElevation() stays 0.0 and that the line lands at ElevationAt(course).